The on-screen readouts in the distance servo step are still hard-coded English: "DISTANCE ERROR=", "SINGULAR" and "MANIPULABILITY=". They should appear in the user's chosen language, as other interface text is becoming translatable, so a localized session doesn't mix languages on the drawing surface.

finishStep prints two readouts at fixed text positions. At 230,110 it prints the distance error. At 330,110 it prints either "SINGULAR", when state.singular is 1, or the manipulability value. The labels are plain string literals joined with formatErrorReadout, so no translation lookup ever sees them. The other servo steps (xy and r-theta) and the announcer are getting the same treatment. I'll follow their pattern: include the project's Translation header and wrap each label in tr(), keeping the numeric readout outside the translated text.

The ternary needs care. Right now the SINGULAR branch is wrapped in std::string so both branches have the same type. I'll keep that wrapper around the tr() result. That way the code still compiles whether tr returns a const char* or a std::string, and the other branch is a concatenation either way.

Keeping "=" inside the msgid lets translators adjust spacing. A test should check that a translated catalogue changes these labels and that the untranslated fallback prints the exact English text as it is today.